The Options dialog's template choice does not list the templates in the catalogue or describe the one selected. It should list every template, keeping an entry even for one that fails to load, and show the chosen template's description. This helps users pick a template before creating an index.

Today OnInitDialog only enables m_comboTemplate according to m_bIndex, and nothing fills it. I will declare a small template-list API here and implement it in TemplateCatalogue.cpp. Each item's client data will point at its TemplateInfo, or be null for a template that failed to load, so a selection maps straight to its record. ReleaseTemplateList frees those records, both on Cancel and in the destructor, because a form can be destroyed without Cancel (in a test, or on an early exit). Under GTK the dialog initialises again on every Show, and the form is shown again after each run. A m_bInitialised guard stops the list from being filled twice. The EVT_CHOICE handler updates the description when the selection changes.

The description is multi-line, so the data exchange needs a variant that turns \r\n into \n for display and writes the value back only if the user edited it. Filling the list involves an UpdateData round trip that reads the index check box back. Because of that, the stored value 2 for m_bIndex is visible only on a dialog that has not been initialised. The test should check it on a fresh dialog, then check that the box shows as ticked once the dialog is open.